In the options dialog's group editor, pressing a group row with the mouse does not reliably show that group's members. Worse, adding or removing a member afterwards can rewrite the group from whatever the member list last displayed, which may be empty or belong to another group, so members are silently lost when the settings are saved. The group the user picks by mouse, arrow keys or program must always be the one whose members are shown and edited. Every add and remove must work on that group's stored members, and the highlight must stay on the chosen row.

Today `selectedGroup` returns the current row of `lstGrps` only when that row's item is also selected. `lstGrps_Click` runs from `currentRowChanged`. A mouse press makes the row current before it selects it, so at the moment the signal fires the new row is current but not yet selected. `selectedGroup` then returns -1, and `lstGrps_Click` clears `lstGrpMbs` and returns. The user sees an empty member list for the group they just pressed. This shows most plainly after a newly added group sorts in ahead of an existing one, so that the rows shift.

The damage comes from `cmdGrpAR_Click`. Adding a member rebuilds the member list from the rows of `lstGrpMbs`, and removing one deletes the widget item and rebuilds from what is left. So the widget, not the group's line, is the source of truth. If the widget is empty or stale, `LineOf` writes a line that drops the real members. Pressing Team and adding Dan can save "Team~Dan~" instead of "Team~Bob~Cat~Dan~".

I want the current row to be the only notion of the chosen group. `selectedGroup` should just check that the current row is in range. Since current and selection can drift apart, I'll also keep them in step from `itemSelectionChanged`. If something gets selected that is not current, make it current. If the selection becomes empty while a current item exists, select it again. That way the highlight always marks the group being edited, however the change came about. I prefer this to hooking `lstGrps_Click` onto selection changes as well. That would run it twice per press, and it would still leave two competing ideas of "chosen".

Next, both member operations should read the group's own line. I'll pull the parse-and-sort step out of `lstGrps_Click` into a helper that returns the sorted members of group `g`, and use it there and in both branches of `cmdGrpAR_Click`. For removal I take the pressed member's text. I look for it in the freshly sorted list, preferring index `m` when the text there matches and otherwise falling back to `indexOf`. If it isn't found, I do nothing rather than remove the wrong entry. After updating `grp.line` I call `lstGrps_Click` so the displayed members match the stored line again. The guard that the member row is current and selected stays as it is.

Edge cases need care. If a member was pressed and the user then picks another group, the member list is rebuilt, so remove-member must remove nothing. Arrow keys move the current row without a mouse press and must still choose the group. A click that would clear the single selection must leave the current row highlighted. Programmatic selection, probably through `showGroups(select)`, needs a look to confirm that it sets the current row too.

The tests should drive the editor as a user does. They should press group and member rows in the viewport, use Up and Down, type names and press the add and remove buttons, then press OK and read the saved groups back from the settings file. The cases to cover are: pressing a group that sorts after a newly added one, adding to a pressed group, choosing by keys in both directions, removing a pressed member, and pressing a member and then another group before remove. Each case checks both the members shown at the end and the exact saved text.